Decoding a large hex capture to XML holds an extra full copy of the byte buffer. The decoded bytes are kept alive and the reader also holds its own copy. For big PDUs this roughly doubles the input's share of peak memory. Decoding should hold only one copy of the input bytes, with identical output and error behaviour.

Today DecodeToXml takes the bytes as a const PduStr reference and builds a TStringWrapper from it. TranslateToXmlPieces stores the result of HexInputToBytes in a const local and then wraps that. In both cases the reader probably keeps its own copy. So the caller's buffer and the reader's buffer live side by side for the whole decode. The fix is to let the reader own the data. DecodeToXml will take PduStr by value and move it into TStringWrapper. TranslateToXmlPieces will construct the reader straight from the temporary HexInputToBytes returns, with no named local.

I need to check that TStringWrapper has a constructor that takes an rvalue and really moves rather than copying. Otherwise this gains nothing. Callers of DecodeToXml that pass an lvalue still copy once, so they should hand over a temporary or use std::move where they no longer need the bytes. I also need to include the utility header. The benchmarks should measure peak heap after the reader is built, so the reader's own copy is not charged to the conversion. A test should check that the XML output and the trailing-bytes error from CheckNothingFollows stay unchanged.